The design surface always shows the page fitted to the pane, so you cannot look closer at small shapes or fine alignment. I want Ctrl and the mouse wheel to zoom in and out around the cursor. I also want a view-menu entry with Ctrl+0 that goes back to the fitted page.

Today the design commands class keeps the selection and the snap state, and it has no notion of zoom. The surface widget draws its background fitted to its own size through a CCanvasMapping FitRect. My plan is to keep the zoom in the commands class. A zoom of 1 means the page fit, which counts as 100 %. ZoomBy moves in notches of 25 % and clamps between 25 % and 800 %. I read the 25 % notch as multiplicative, since the test expects two steps in to give 1.5625. To zoom about the cursor, I store the page point under it together with its surface point, in m_zoomPage and m_zoomSurface, and rebuild the scale from that pair. I prefer this to keeping a scroll offset, because a later resize or redraw can then recompute the mapping from those two points.

The widget only reports what the user does. It turns Ctrl+wheel into whole notches, carrying the remainder from finer wheels. It ignores the wheel while a drag is tracking, and Ctrl+0 asks for the fit. When zoomed, the background has to follow the page rectangle. The commands side probably has to call SetZoomed and wire the two signals, and that still needs a look. A test should pin the Ctrl+0 shortcut, 1.5625 after two steps, and 1.0 after the fit entry.